Several test sources, including the one for the INI file reading and writing and the toolbar settings, do not match the project's clang-format style. Long initializer lists, parameterised test instantiations and split string literals are wrapped by hand, some lines run past the column limit, and a few one-line functions are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks.

Right now this test file for the INI handling (`FichierIniForme`, `TotalsLu`, the `DossierTemporaire` fixture and `TexteInitial`) is wrapped by hand. The expected line vectors (`attendu`) break wherever the author chose. The `INSTANTIATE_TEST_SUITE_P` call for `TotalsLu` puts its arguments on a continuation indent after the opening parenthesis. The byte-exact expectation in `SavingCreatesTheFileWithWindows1252MarksAndCrLf` starts its string on the same line as `EXPECT_EQ(octets(),`. None of this is wrong for the compiler, but it is not what clang-format produces, so every run of the formatter rewrites these lines.

The cause is only layout, so I want to run the project's formatter over the affected test sources and accept what it produces rather than tidy things by hand. Hand edits would soon drift from the configured style again. The other test files that change alongside this one, the CLI runner helpers, the toolbar and dialog tests and the line-splitting tests, show the same kind of drift and get the same treatment. Reformatting them all together keeps the tree consistent, so later changes carry only real edits.

What matters most is that no test changes meaning. For the initializer lists, the formatter only moves where lines break and how the columns line up. In `WritingReplacesInPlaceAndAddsAtTheEndOfTheSection` and `SavingAShorterToolbarKeepsOtherSectionsAndHigherKeys`, the elements and their order stay identical, including the empty strings that stand for blank lines between sections. In `TexteInitial`, the first four entries move to one per line, and the `W(...)` entries after them keep their order.

The delicate spot is the split string literals. The pieces `"\xAF"`, `"0\xAE"` and `"0\r\n..."` are kept apart on purpose: a hex escape would otherwise swallow the digits that follow, so `\xAF0` would be read as one escape instead of the byte 0xAF followed by '0'. The formatter must only re-indent these pieces and never join them. The same applies to the `"\xEF\xBB\xBF"` prefix in the other file, and to the `"0=x \xAF" "19\xAE" "20"` entry in the toolbar tests. I need to check that each adjacent-literal boundary survives so that the byte sequence compared against `octets()` is unchanged.

The parameterised cases for `TotalsLu` keep the same names, inputs and expected counts, including the `"Huge"` case that expects `MaxEntreesBarre` and the `"Overflow"` case that expects zero. Only the argument indentation and line breaks change. The name generator lambda stays as it is, so the generated test names stay stable too. The same holds for the `DecouperLignes` cases in the other file. Their names matter, because a renamed case would break any filter or report that refers to it.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before, with the same set of test names. A second run of the formatter over these files should then leave them untouched. That idempotence is what keeps them from showing up in unrelated reviews again. If the project has a format check in its build or CI, it should now pass for these files. Any remaining sources outside this set that still fail it probably deserve the same pass.